Several board benchmarks each carry their own copy of the same helpers: reading a file into bytes, restoring pristine boards into a target folder, and filling the Google Benchmark counters for bytes, files, messages and MB. The copies can drift apart. Move them into one shared place so every benchmark reports and resets the same way.

Right now this benchmark defines its own readBytes, which opens a file read-only, calls qFatal on failure and returns readAll. Its restoreBoards goes through f.names, removes each target in f.warehouse and copies it from f.pristine, calling qFatal if the copy fails. Its setCounters sets bytes processed to iterations times f.bytes and records files, messages (names times kMessagesPerBoard) and MB. Another benchmark has nearly the same code. Apart from calling its counter helper setBytes, the only difference is that it restores into dataFolder plus "/Warehouse" instead of a warehouse path. So I move the logic into a support header under the tavrel::bench namespace. The restore helper takes the pristine folder, the names and the destination folder. That one parameter covers both callers, and each file only has to build its own path.

I keep the local restoreBoards and setCounters/setBytes as thin wrappers. That way the call sites in the benchmark bodies don't change. A using-declaration brings in readBytes so its existing callers compile unchanged. The shared versions must keep the same behavior: qFatal on read or copy failure, and the same counter names and formulas. Otherwise the reported numbers shift between runs. I still need to check that the support header gets built and linked for every benchmark target that uses it. I also need to make sure the QFile include is still needed where it is kept.